Upgrade packages can carry only the command module and the dialog module. A new desktop module is now built and shipped in bin/ next to them. The upgrade path has to treat it the same way: accept it as a module file, refuse any package whose signed statement does not name it, and verify and install it along with the other two. Otherwise an upgrade either rejects a valid package as containing an unknown file or leaves the installed desktop module out of step with the executable.

Right now RoleOf returns FileRole::Module for exactly two paths: bin/ followed by WEXL_COMMAND_MODULE_FILE, and bin/ followed by WEXL_DIALOG_MODULE_FILE. AcceptPackage loops over the same two names and refuses the upgrade if the signed statement does not list bin/<module>. ReadPackage loops over them again, pushes an empty buffer into contents.modules for each one, and runs verified() to fill it, logging an error when that fails. Any third module shipped in bin/ does not get the Module role, so it probably falls to Unknown. It is never required in the statement and never carried into contents.modules, which means installation probably never writes it.

My plan is to include launcher/desktop_module.h so that WEXL_DESKTOP_MODULE_FILE is available, then add it to the RoleOf check and to both initializer lists. I considered pulling the three names into one shared array. That would keep the lists from drifting apart, but the file already spells out the lists inline in each place, and the smallest change is to extend all three consistently. I am making the desktop module mandatory in the statement, not optional, because a package that left it out would install an executable that cannot find its module. The cost is that older packages without the desktop module are refused. I accept that, but it is worth a mention.

Whatever consumes contents.modules probably iterates over them generically. I still need to check that it installs the new entry and that nothing depends on the module count or its order. Tests should show that a package with all three modules signed is accepted and that all three land in contents.modules. A statement missing bin/ with the desktop module name must be refused with the logged error, and bin/ with the desktop module name must be classed as FileRole::Module.